Running the demo command on a folder that already holds an installation, or on the folder it made itself, overwrites data.dbs, the side files and the programs. Settings the user changed are silently lost. The command should refuse such a folder, name the conflicting files and leave it untouched. A failure part-way through should also change nothing.

Today makeDemoFolder remakes the folder in place. writeStore builds the store beside the old one as a ".part" file and renames it over data.dbs. copyProgram swaps each program in the same way so that a running copy is never written into. The side files are written straight over whatever is there. That suits a first run, but a second run, or a run in a real installation, wipes out configuration. A crash midway leaves a mix of old and new files. Per-file swapping cannot fix this, because the problem is overwriting at all.

I will make the command refuse up front: list every file it would write that already exists, and report them in the error. Then I will build everything in a hidden temporary folder and move it in only at the end. On failure, any parent folder this run created is removed again. Programs still have to be handled. A program that canonically is the same file as the target stays, which isSameFile will check, and a missing one goes to missingPrograms. The usage text needs a sentence about the refusal.

Tests should snapshot the folder with content hashes to show that a refused second run, and an injected failure, leave it exactly as it was. They should also check that the refusal names data.dbs and demo-erp.sqlite, and that a folder where the programs are already installed can still be completed.